The time-format and intensity-unit options are plain integers. Code that writes CSV headers, batch summaries, comparison tables, SWMM text, Excel charts and report headings checks them against bare 0 and 1. That makes each check hard to read and easy to get backwards, such as mixing up whether 0 means mm/h or mm/min. Every one of these places should state its meaning by name. The stored values must stay exactly as they are, because the options file and the dialog fields use them.

Right now TOptions holds Int_TimeForamtidx and Int_StormUnitidx as std::int32_t, both defaulting to 1. Only a trailing comment says that 0 is hours-and-minutes or mm/h and 1 is minutes or mm/min. Across the exporters and the session, the code compares these fields with literal 0. WithSwmmUnits and ComparisonSwmmText assign literal 0 to them. A reader has to remember the encoding every time.

I'll put named integer constants next to TOptions in the velmora namespace: HoursAndMinutesFormat, MinutesFormat, MillimetresPerHour and MillimetresPerMinute. The members keep their type and their values. I'm not switching to an enum class. The fields are filled straight from the options file and from dialog indices, and any value other than 0 is kept and read as minutes or mm/min. An enum would need casts at every load point and would have to hold out-of-range values, so it gains little.

Every comparison with 0 becomes a comparison with the named constant. That covers the CSV header, the batch summary header, the Excel workbook, the comparison table heading, the SWMM helpers, usesSwmmUnits, and the placeholder replacement, which accepts only 0 or 1. Where the code collapses a unit to 0 or 1 for TComparedStorm or IntensityUnitText, it still does so, now testing against MillimetresPerHour.

This should change no behaviour, so the existing tests should pass as they are. One check is worth pinning down: a stray value such as 2 still produces the minutes and mm/min headers.